The editor window falls short in three ways. A search lists its hits but does not mark them in the text, so the user cannot see at a glance where they are. When the chosen editor font is not installed, the screen shows a fixed-pitch substitute, but Page setup and printing still use the missing face, so paper and screen disagree. Long error annotations under a line run past the right edge and cannot be read without scrolling. Search hits should be visibly marked, printing should match the screen, and annotations should wrap to fit the view.

Today SourceEdit has error marks and nothing for search hits. Its TextReplacing hook clears only the error marks. EditorFont returns m_font exactly as it was set. SetEditorFont already shows the system's fixed-pitch font when a face is missing, but that substitution is made only for display. Printing and Page setup read EditorFont, so they get a font the screen is not using. Error annotations go to Scintilla as their raw text and are never wrapped.

For search, I'm adding SetSearchMarks, which takes [start, end) pairs and replaces any earlier marks, along with ClearSearchMarks and a SearchMarks getter so tests can read the marks back. Both kinds of marks belong to a particular text, so TextReplacing should clear both. For the font, I'm pulling the substitution out into a static ShownFont that keeps the size, bold and italic. ShownEditorFont wraps it, and the print code switches to ShownEditorFont in both places. That is simpler than teaching the printer about missing faces.

For annotations, Scintilla has no per-annotation wrap, so I'll break long lines at blanks myself and indent the continuations. A word longer than a line stays whole. Continuation lines are narrower by the width of the indent. I'll remember the column count the annotations were wrapped to in m_annotationColumns. RewrapAnnotations then redoes the wrap only when AnnotationColumns changes, probably on a resize or a font change. It has to recover the original text by unwrapping the indent marker.

Tests should cover:
- the hit that search selects, by line and column, and the marks it leaves in the text
- that replacing the text drops the marks
- that Page setup and printing get the shown font when the face is missing
- annotation wrapping at several widths, including a single long word